Contacts backups do not work today. The shipped service table names a contacts service delegate class, but nothing registers a delegate under that name, so a contacts backup run has no delegate to turn contact entries into files. What is wanted is for contacts to be saved as vCard files in the contacts items folder, marked as backed up, and made read-only when the "lockBackupFiles" preference is on. Contacts that carry a photo should stay download-pending, because their photo still has to be fetched.

The delegate registry in TDWRegisterClasses only knows the Docs, Calendar, Reader and Picasa delegates. The registration test loops over its own expected map and checks that each name appears in the shipped table. It never checks the reverse. So a table entry such as a contacts delegate could have no registered class, and no test would catch it. I am adding a TDWContactsServiceDelegate, registering it next to the others, and changing that test. It will compare the set of names in the table with the expected keys exactly, then loop over the table names so that every shipped name has to resolve to a delegate of the right type.

For behaviour, I follow the pattern the Picasa test in this entries suite uses. The test makes the delegate by class name through made(), starts a run for the "contacts" service, and processes entries built with entry(). A contact whose XML has a gd:name and no photo etag should be written at once. Its latest revision should be BackedUp, with a file under itemsPath("contacts") that starts with "BEGIN:VCARD". A contact with setPhotoEtag set should not be counted as done. Its revision stays DownloadPending, probably because the photo is fetched in a later step before the card is finished.

The lock case needs care. With "lockBackupFiles" set to true, the written card must have no owner, group or other write bits. The test sets the preference and clears it again at the end so other tests are not affected. One weak spot is that the clean-up call is skipped if an ASSERT fails first. A fixture teardown might be sturdier, and I still need to check whether the fixture already resets user defaults.